When a candump log is opened and rows are exported back out as candump, the interface names from the file (vcan0, slcan1 and the like) are lost. Frames come out under generic canN names, which breaks tooling that expects the original interfaces. Exports from the trace window should keep each channel's original name when the target format can carry names. Channels should still be numbered the same way everywhere the file is read.

Today TraceIndex keeps only what the build learned about frames, checkpoints, the skip report and an error. Whatever the CandumpReader saw about interface names is thrown away once the build thread finishes. The export in TraceWindow only has the index and a writer, so it has nothing to pass to the writer's nameChannel hook. I want the index to capture the reader's channel-to-name map at the end of the text build and expose it as a list of channel/name pairs. It should be guarded by m_stateMutex like m_skipped, set once by the build thread and read by the UI thread. A copy returned under the lock is simplest. I considered having the exporter re-read the file to learn the names, as readTraceFile now can through its ChannelNamed callback. But that means scanning a possibly huge file a second time just for a handful of names, when the build has already walked every line.

In TextIndex the capture should only happen for CandumpReader; if constexpr on the reader type keeps the other formats unchanged. A file that names nothing leaves the list empty, and export then behaves as it does now. The names are recorded once the build ends, including on cancel, so an early export may not see them yet. I'll note in the accessor's comment that it is meaningful once complete. The header also needs <utility> for std::pair. A test should index a candump file with two interfaces, one of them without a trailing number, then export to candump and check the original names come back on the matching frames.